When a measurement sequence stops on a modal question or message, the box opens over a stale picture. The view does not yet show the curve just measured or what a restore put back. The picture behind each box should already match the program's current state.

Today AskOkCancel and ShowMessage in ApplicationSequenceHost go straight to platform::showMessage. While the box is open, the render tick is held up, so the view keeps whatever it last composed. The steps just before the prompt, such as storing a curve or restoring state, are probably not drawn yet. The user is asked to judge a result they cannot see. I will compose the picture synchronously before opening either box, using m_app.m_pView->ComposeNow() behind a small private helper. Both prompt methods call the helper, and it guards against a missing view. Forcing a redraw inside each procedure would scatter the fix. Hooking it in the host covers every box at one point.

The interface comment should say that each box shows over the picture composed before it opens. For tests, PictureIsCurrent moves into the shared LoudspeakerSession support so other suites can use it. It should check that, at the moment a verdict box opens, the shown image is non-null and equals a fresh composition.